A calendar sheet marks holidays only where the table knows them, from 1948-07-20 through 2099-12-31. A sheet for a month outside that span shows no marks, and it looks as though those days have no holidays, when really they are unknown. The sheet should end with a note saying where holidays are known, so readers are not misled.

Right now CalendarSheetText builds the month grids, strips trailing blanks from each line, and returns the text. Nothing tells the reader when a shown day falls outside the known span, so an 1947 sheet or a 2100 sheet looks the same as a month that simply has no holidays. The early part of 1948 is the subtle case. The table starts its year at 1948, but before the law took effect on July 20 an earlier set of holidays held, and the table does not cover it. The new japanese::HolidaysKnownOn check captures that span, so I'll use it and not compare against kFirstHolidayDate.

A sheet covers a contiguous run of months and the known span is a single interval. That means checking the first day of the first month and the last day of the last month is enough. The last month is sheet.first plus months−1, and its last day comes from year_month_day over last. When either end is unknown, one fixed Japanese line goes after the whole sheet, after all the month rows, and it ends in a newline. Tests should cover a January-to-July 1948 sheet, which gets the note, and a 1948 August sheet, which doesn't. They should also cover December 2099 with no note, a span reaching into 2100 with the note, and an ordinary year with no note.